The look-ahead over course records only prefetches each key's entry in the first-stage index. When the lookup then reaches that entry, it reads the hours of the line the entry names, and those lie elsewhere in memory, so each record still waits on a second cache miss. The lookup loop should have both the index entry and the hours it leads to ready by the time a record is processed, so the pass runs faster over large files.

At the moment, CourseLookAhead::prefetch asks CourseHours::prefetch for the hash of the record kLookAhead ahead. That prefetches only through first_.prefetchHash. The hours array is indexed by the position found in the index, so we cannot know the address until the index entry is in cache. I want a two-stage pipeline. At record r, prefetch the index entry for r + 2*kLookAhead. For r + kLookAhead, whose entry was requested kLookAhead records ago and has probably arrived by now, read first_.likelyPosition(hash) and prefetch &hours_[*entry]. If likelyPosition returns nothing, skip the second prefetch. The guess may also be wrong, and that only costs a wasted prefetch. I add an empty asm volatile after __builtin_prefetch, for the same reason FirstIndexMap::prefetchHash gives for its own.

I generalise hashAhead with a distance parameter that defaults to kLookAhead rather than adding a second accessor. Existing callers keep working, and the bounds check stays a single expression: record + distance < hashes_.size(), otherwise nullopt. Near the end of the input the index-stage prefetch stops 2*kLookAhead records early and the hours stage stops kLookAhead records early. That is fine, because the lookup itself still does the work. The test of hashAhead should run both distances, kLookAhead and 2*kLookAhead, over 2*kLookAhead + 3 records. It should check the right key's hash where one exists and nullopt past the end. Whether likelyPosition suits being called this way is something I still need to check.